In the WebAssembly build, every console text stays in Japanese, even when the page is shown in English. The desktop program can already show its messages in English from the English message catalog. The web build cannot, because it has no files to read a catalog from. A run started from an English page should write its console output, and the reason a data file is refused, in English. The Japanese reason should still be available alongside it. Otherwise English-speaking users of the web page get output they may not be able to read.

Today `tr` returns any text that is plain ASCII unchanged. For text with non-ASCII bytes, the native build binds the catalog and asks `dgettext` when the thread's choice is `Locale`, and the choice can also be English, served through `englishlocale()`. Under `__EMSCRIPTEN__` the function returns `text` whatever the choice is. The file's opening comment gives the reason: the WebAssembly build has no files in which to find a catalog. So a thread that has chosen English in the web module still gets the Japanese source strings.

The web front end is starting to pass the page's language through. The query's `lang` now fills `Request::lang`. `startin` wraps `start` in an `hs::MessageLanguage` for that language, and it reruns `start` under Japanese to get `reasonja`. That only helps if `tr` actually honours English under Emscripten. I could get the `dgettext` path working inside the module, with a virtual file system holding the `.mo` file and whatever gettext support the toolchain has, but that needs a look and adds a lot for one catalog. Instead, the module will carry the English catalog's bytes in itself, as `englishcatalog` and `englishcatalogsize` in a file built from po/en.po. A small reader in this file can then parse the `.mo` format directly. Only English is needed on the web; any other choice keeps the program's own texts.

The reader builds an unordered_map from `string_view` to translation, once, through a function-local static. Several cases need care:
- The magic number can be in either byte order, so `word` swaps when it finds 0xde120495.
- Any other magic number leaves the table empty, so every lookup falls back to the text itself.
- `word` returns 0 for reads past the end of the file.
- An entry is used only if its (length, offset) pair lies inside the file and the byte at offset plus length is a NUL. That is why the check is `offset + length >= size`: the terminator must be in the file too.
- A plural's original is keyed only up to its first NUL, and its translation gives its first form.
- The header entry, whose original is empty, is skipped so that it is never matched.

A text that is missing from the table comes back unchanged, which keeps the old behaviour as the fallback.

Beyond this file, the build has to generate englishcatalog.cpp from po/en.po and link it into the module. I still need to check that rule, and that the `MessageLanguage` guard sets `t_choice` to English for "en" and leaves it at `Locale` for "". For an empty lang, the web branch returns the Japanese text, as before.

Tests should check the following:
- With English chosen, `tr` of a known Japanese message gives the English entry from po/en.po.
- An unknown Japanese string comes back unchanged.
- ASCII text comes back unchanged.
- Japanese, or no choice, still gives the source text.
- A truncated or wrongly-magicked catalog gives an empty table rather than reading out of range.
- End to end, `hs_run` with lang=en writes English console text.
- A refused data file's `reason` is in English and its `reasonja` is in Japanese.